When the app cannot set up crash reporting because no log folder is available, it dies at launch, before startup can report what actually went wrong. Missing crash reporting should not block launch. The app should keep starting so the user sees the real failure.

Right now main builds the GuiApplication, sets the application name and then calls OVCrashWatcher::installCrashReporting(App::kName()) directly, before AppStartup::startup() runs. If that call throws, probably because it cannot find or create a log folder, the exception leaves main. The process then ends with no useful message. The startup path, which is where the missing folder would be explained, never runs.

I'll wrap the install call in a try that catches std::exception and ignores it. I'll add a short comment saying that without a log folder there is nothing to report into, and that the launch itself will surface the failure. I'm not moving the call after startup, because crash reporting should stay active as early as possible whenever it can be installed. Anything thrown that is not derived from std::exception still escapes, and that is fine. I'll also move the shell/App.h include into sorted order. A test should confirm that a failing crash-reporting install no longer stops startup from running.